The rotating log writer already moves a symbolic link found at the log path out of the way, but other things can stand there too. In a directory anybody can write to, the path might be a hard link to another file of the same user, or a named pipe, with or without a reader. Today such a thing may get the records, or the open may wait forever on a pipe. Whatever is not a single regular file should be moved aside like the link, and records should go only to a fresh file of the writer's own. The other file must stay untouched.

The writer opens the log path when it writes its first record, and again after each rotation. A symbolic link there is already moved aside and not followed, as the existing test pins down. A hard link to another file is different: it looks like an ordinary regular file, so a plain open would append our records to the other file through the second name. A named pipe nobody reads would block a plain open. A pipe with a reader would hand our records to whoever holds the read end.

The first open is the natural place to fix this. I want it to refuse anything that is not a single regular file, then treat that refusal the way a planted symbolic link is treated: rename the name aside under a timestamped backup name and create a file of its own. A non-blocking open of a pipe with no reader probably fails with "no such device or address". With a reader, the open succeeds, so I have to stat the descriptor and reject anything that is not a regular file. A link count above one means a second name points at the same file. The logger tests expect exactly these three reasons when the logger itself enables file logging, so the writer's open should report them the same way.

Rotation has a subtle case. Rotating renames the current path to the backup name. If someone has made both names hard links to one file, rename does nothing because they are already the same file, so the planted file still stands at the path. The open that follows must not quietly reuse it. It should fail with "can't open new logfile: open <path>: file has 3 links", counting the path, the backup and the victim. After that failure nothing is open, and the next record should go through the first-open path: move the planted name aside under a new stamp and start fresh. I prefer that to retrying inside the rotation, because the writer already knows how to recover from having nothing open.

A table-driven test should cover the three first-open cases: a hard link, a pipe, and a pipe with a reader. After one write, the path must be a regular file with one link that holds only "record\n". The victim must still read "keep me\n". The directory must list exactly the victim, one backup under the stepping clock's stamp, and the log. The reader must get no bytes.

A second test plants the double hard link just before a rotation. It should check the error text, that the victim is unchanged, and that the following write succeeds into a file that holds only "c\n".